When a database is opened after a program stopped mid-save, the user agrees to take the unfinished change back, and then a file the change never touched turns out damaged, the error should say the change was taken back. It should not claim the other program had stopped, since nothing establishes that.

In this scenario `open_database` finds the journal left by a save that never finished. It asks the user, gets yes, and takes the change back. Only afterwards does opening the `.elm` file fail its header check. The failure text then carries a suffix about what happened before it. Probably that suffix is the one meant for the case where the other program is known to have stopped. Without locks, though, a leftover journal shows only that a change was left unfinished, not that its program ended. So I want a dedicated suffix saying the agreed take-back happened before the failure, and the open path needs to pick it here.

The test should pin this down under every share in `WithoutLocks`. It runs `OtherProgram` stopped in a save and flips one bit in the first byte of `.elm`. The journal does not cover that file, so taking the change back cannot repair it. It answers yes once. It should then expect an error naming `base + ".elm"` with "file is not a VELDRIX file" followed by the new suffix. It should also confirm the journal is gone, so the take-back really completed before the failure.